Comparing a bound value that is longer than its column works for plain UTF8 text columns, but not reliably elsewhere. On a column with a collation such as UNICODE_CI, on NONE or OCTETS columns, or when the value is bound as bytes rather than text, the driver can measure the value wrongly. A lookup may then be refused, or may lose the column's collation, instead of simply finding nothing or finding the case-insensitive match. Lookups should behave as SQL does for every collation and character set. Storing too-long values must still fail, and widened lookups must keep using indexes.

The driver already handles a parameter whose value exceeds the described width. It widens the statement to a longer varchar, or to a text blob past the longest piece the engine takes, so that the comparison runs instead of being rejected. The width check uses BytesPorCaractere on the described character set, and NomeCharset falls back to "UTF8" for anything it does not recognise. The trouble is that the engine describes a text parameter's character set with the collation of what it meets in the high byte. A UNICODE_CI column therefore never equals kCharsetUtf8 and is measured as if one byte were one character. The fallback name also hides which set the parameter really has.

So I split the described value with CharsetDoTipo and ColacaoDoTipo, and keep the low byte on each Coluna. NomeCharset will answer only for the sets a text parameter can carry here: the connection's UTF8, NONE and OCTETS, which keep the column's set, and the one-byte sets it already names. For anything else it returns empty rather than guessing. Measuring moves into one check, CabeNoParametro. It counts characters for the multi-byte sets and bytes for NONE and OCTETS, since those take the bytes sent unchanged and UTF-8 for text. BytesUtf8 gives the UTF-8 length without encoding, and cheap bounds settle most values without counting. I prefer this to special-casing collations in BytesPorCaractere, because what matters is the set, and the collation has to travel with the widened parameter. Otherwise "abc" with trailing blanks would stop matching "ABC".

Several edge cases need care. For a collated column: trailing blanks past the width, past the widened varchar and past the blob limit; a LIKE pattern padded with many wildcards; accented text in upper case against lower case. For NONE: "çã" fits five bytes, but "ççç" is six and must find nothing rather than fail. For OCTETS: raw bytes such as 0xFFFE, and a 40000-byte value. Bytes bound to a UTF8 column must be counted as UTF-8 characters, so "ção" as bytes still matches. Lists, STARTING WITH and CONTAINING each hold a value that does not fit.

On the test side, I move the shared loop out of TextLongerThanItsColumnComparesAsSQLDoes into ConfereBuscas with a file-level CasoBusca. It checks each lookup through its own query and through one reused TSQLDataSet. Today it asserts on exec and stops at the first failure, so I record engine errors as failures per case and carry on. The trace also gets the value's type name, since text and bytes now behave differently. CriaTabelaConjuntos builds a table with a UNICODE_CI column carrying an index, plus NONE, OCTETS and UTF8 columns.

Storing must stay strict whatever the set or value type. The refusal test gains updates on the collated column, including one that also filters on it, too-long NONE and OCTETS values, bytes into NONE, and an insert of too-long bytes into UTF8. Afterwards the whole S table must read exactly as before; I compare a hash of the OCTETS column rather than its raw bytes.

Finally, the index test. A blob-widened comparison cannot use an index, so I want to pin down that only the execution that needed the blob scans R. Afterwards, the same prepared query or dataset, given a value that fits or one widened only as a varchar, must walk the index again. I run each case through a query and a dataset, each kept prepared. Warm-up values run first, because the first statement of a kind reads the catalogue. I raise the row count to 3000 inside one transaction, so a scan of R would clearly stand out from the monitoring snapshot's own reads.